Two tab exports of a directory comparison each spell out their own column header line, and the file-compare counts of additions, changes and deletions exist as two separate private structs whose fields come in different orders. Copies like these can quietly drift apart, and a positional initialiser written for one struct means something else for the other. The tab header and the per-kind change counting should each be defined once, in the public results header, so every writer and report uses the same text and the same counts.

Right now the store's WriteTabFile builds its text from a file-local kTabExportHeader, and the CLI's WriteTabFile repeats the same column names as an inline literal. Both must match whatever CLindrelCtrl::DirSaveDataToTabFile promises, but nothing ties them together. Counting is worse: the cli side has a ChangeCounters ordered additions, changes, deletions, while reports has its own ChangeCounters ordered changes, additions, deletions. A braced {1, 2, 1} therefore means different things depending on which struct is in play, and the cli's CountChanges carries its own switch over ChangeType.

I'll put a single ChangeCounts next to FileChange and DirRecord in the records header, ordered additions, changes, deletions, with an Add(ChangeType) that bumps the matching field. The switch has no default, so a value naming no kind is simply not counted, which is how the old loop behaved. Under C++20 I'll give it a defaulted operator== like the other records. The header line goes in the same file as an inline constexpr std::string_view, kDirTabHeader, so both writers can share it without the CLI reaching into the store's internals; each builds its std::string from it, ending in the line feed as before.

Afterwards both local ChangeCounters structs go away, and reports, WordMarker, HtmlWriter and the CLI's CountChanges switch to the shared type. Every positional initialiser needs a careful look: I'll move them to designated initialisers, keeping the values they had in their old struct's order (the report sample becomes additions 2, changes 1, deletions 1). Tests should pin Add for each kind and that the singular and plural count lines still come out for the intended fields.